The jump and two-person smoothing suites take a bare camera size as their parameter, and each of their four instantiations carries its own copy of a lambda that names the test "At" plus the width. So the name is built from part of the value, not stated with it. Two sizes with the same width would get the same name, and a failure report shows the raw size, not the readable name. I want each case's name written next to its size and shown in failure output. The existing test names, such as At960 and At640, must not change.

Right now RigSmoothJumps and RigSmoothTwoPeople both derive from RigSmooth and from WithParamInterface<cv::Size>. Their bodies copy GetParam() straight into setup.camera.resolution. Each suite has a Cases instantiation at 960 by 540 and a Sweep instantiation at 640 by 480. All four instantiations pass an identical inline lambda that returns "At" plus std::to_string of the width. The result is four copies of the same naming logic, and the name depends on one field of the size.

That causes two problems. The name is computed, never declared, so a case's name cannot be read off the line that defines it. It also ignores the height, so if someone later adds a second aspect ratio at an existing width, the generated names collide and gtest rejects the instantiation. The other problem is failure output. gtest prints the parameter of a failing test using whatever printer it finds for cv::Size, which is probably not the short readable name used in the test's own name.

My fix is to give the parameter a name of its own. I'll add a small aggregate next to the other helpers, after reversals_per_second and before the RigSmooth fixture, holding a const char* name and a cv::Size. Alongside it go a PrintTo overload that writes just the name, and one free function that returns info.param.name for use as the name generator. Both suites then use WithParamInterface on that type, their bodies read GetParam().size, and each instantiation becomes a single line giving the name and size together and passing the shared generator. I thought about keeping cv::Size and just pulling the lambda out into a named function. That removes the duplication but still builds the name from the width, so the collision risk stays and failure output still shows the raw size. A std::pair would avoid a new type, but it would not let me hang a PrintTo overload on it cleanly.

There are some edge cases. gtest needs parameter names made of letters, digits and underscores, and "At960" and "At640" qualify. Names must be unique within an instantiation, and each instantiation here has a single value, so that holds. PrintTo is found by argument-dependent lookup, so it must live in the same namespace as the struct. Declaring them side by side handles that, whatever namespace the file's helpers sit in. The name is a const char* pointing at a string literal, so it stays valid for the whole test run. The generator returns a std::string copy, as gtest expects.

Nothing outside the two suites has to change. The generated names stay exactly "At960" and "At640", so any --gtest_filter patterns or CI selections that use the full names Cases/RigSmoothJumps.RelocksWithinTheSlewFloorWithoutOvershoot/At960 and so on keep matching. RigSmoothStill and RigSmoothMoving have their own Sweep instantiations. They probably use different parameter types, so I'll leave them alone unless they also take a bare size and could share this naming. That still needs a look.

For verification, --gtest_list_tests should show the same four test names as before for these two suites, with no additions and no renames. A failing assertion in either suite should print the case's name as the parameter. The suites' behaviour must not change, since the resolution passed into rig_loop::Setup is the same 960 by 540 and 640 by 480 as today.